The fair-odds calculator currently lets users pick among several margin-removal methods (Пропорциональный, Аддитивный, Степенной, Шина). The method choice is to be dropped so that the tool uses one fixed way of removing the bookmaker margin. This keeps the interface simpler and keeps it from offering methods we no longer want to support. Tests should match the reduced feature.

At present the FairOdds table test has a "MethodCaptions" case. It walks marginMethodOrder and joins marginMethodCaption for each entry, and it expects the four captions "Пропорциональный Аддитивный Степенной Шина". That case exists only to pin down the selectable list. Once the method selector goes away, both marginMethodOrder and marginMethodCaption probably go away too, so this case would no longer compile, and there is nothing left in it worth asserting. The sibling "ShareCaptions" case covers kellyShareOrder, a separate Kelly-share setting, so it stays as it is.

I am deleting the case rather than rewriting it for a single method, because a one-entry caption list checks nothing useful. The numeric cases, such as KellyTogether, KellyNotPastCertainty and BadBank, are what really pin down the margin removal. They need to keep passing with the fixed method. I also still need to check the UI and any persisted settings that might refer to a method index.